When a user renames a feed in the tree, the name doesn't last. The next refresh overwrites the caption with the channel's own title plus its counts. A name the user gives a feed should survive every later RSS or RDF merge, with the counts placed after it.

Right now MergeRssChannel builds the caption from HTMLToText of the channel title, then sets it both as the node text and as the item's title. MergeRdfChannel builds its caption the same way through RdfCaption, but sets it only as the node text. Neither one checks whether the user renamed the feed, so a rename only holds until the next update. I can't simply keep the current title, because it is itself the last caption with "(n of m)" already in it. So the user's chosen name has to be stored on its own, as a feed option under a new key. I'll add one helper that both merges call: it returns that option when it isn't empty, and otherwise the converted channel title. Keeping the choice in one place stops the RSS and RDF paths from drifting apart.

The rename path in the feeds view has to write that option when the user edits a feed's caption. A blank edit should be refused outright, because an empty stored name would put us back on the channel title without anyone noticing. The name goes into FeedCaption just as typed, and the caption is still filled in a single step, so a name containing "%1" stays literal. Tests should cover three cases. First, a feed with no stored name gets the plain channel title with counts. Second, a renamed feed keeps its name after an RSS merge and after an RDF merge. Third, a "%1" in the stored name survives unchanged.